Saved HTML logs have two flaws. The "start dropped" note at the top of the page sits outside any span, so it shows in the page's default black on the black body and cannot be read. And text that looks the same on screen is split into separate spans when only the colour code differs. For example, "ESC[0m" after white text gives the same white but starts a new span. Matching runs should be logged as one span, and the note should be readable.

In take_log_snapshot, a new piece joins the previous run only if last_rgb matches style.rgb, the code matches and the flags match. A reset such as "ESC[0m" after white text gives code 0 with the same rgb, so a new run starts even though nothing changed on screen. The snapshot should mirror the screen, so I drop the code comparison and merge on rgb and flags alone. The merged run keeps the code of its first piece, which is fine because the rendered colour is the same. Probably the reason for keeping the code at all is the span class name, so I should check that write_html_log builds the class from the code in a way that still gives the right colour.

In write_html_log, dropped_start_note is written with a bare out.put before any span. I wrap it in a "white" span and pass it through out.run with true, rather than put, so it goes through the same output path as run text. What the true argument does still needs checking. I should confirm that the "white" class exists in the emitted style block.

Tests should pin down two things. White text followed by a reset and more white text should log as a single run. A log with start_dropped set should show the note inside a white span.